Undo and redo give back a chart's columns but not always its picture. Labels that sit inside their column are brought to the front and stay there, so the drawing order depends on what happened before. After undo or redo, overlapping elements can be stacked differently than they were. Undo and redo should restore the chart pixel for pixel. There should also be a way to draw a chart in the order a new chart would use.

Right now ChartScene keeps its drawing order as a vector of ChartElement pointers, back to front. New elements go in behind the frame, and bringToFront rotates an element to the end. The undo command saves the columns and the current column before and after a step, but not this order. So an undo runs setColumns and layOut over whatever order the scene has now, and a label brought forward earlier stays forward. I can't just save the pointer vector. Elements in the Item and Label families can probably be destroyed and created again as the columns change, so the pointers would not outlive the step. Instead I'll name each element by family and index, with items first, labels offset by FamilySize, and the frame as -1. I'll keep these names in an opaque SavedOrder value that only ChartScene can read.

Restoring skips any name whose element no longer exists. I still need to check that element() returns null for those. Elements created since the save keep their current relative order and go in just before the frame, where create puts them. resetOrder lays out item i then label i for each index, with the frame last. jChart then has to rerun layOut so that labels inside their columns come to the front again. ColumnsCommand saves the order before the step, and the order after it once the step has first run. Tests should check that undo and redo give the same drawingOrder as before, that newly created elements land behind the frame, and that a reset chart matches a freshly built one.